Each front end (the window, the headless host, the web page) reads its own command line, and the window's network setup parses argv in a separate pass before the game starts. Options end up interpreted in several places and can drift apart. The window's network play should follow the one shared set of launch options. It should also gain a way for the host to assign guest slots.

Today SetUpNetworkPlay takes argc/argv, reads --host or --join itself, and sets the window up as host or guest. It keeps a recording in recordFile or, for a guest, the host's stream in guestRecordFile, then returns -1 or an exit code. NetworkPlayAsked scans argv separately, and GameMain starts the game afterwards. Meanwhile RunHeadless and WebHost::Start are moving to take already-parsed options. So the window should stop parsing too: the caller parses once into launch::LaunchOptions. I plan to replace both functions with NetworkHooks(sdl, hooks, argv, options), which fills in launch::LaunchHooks. The title names the guests, a thread wakes the window, and a guest that loses its connection keeps its picture, says why and offers to rejoin. argv stays only as the command line to restart with. The host waits for guests, and its pause pauses every machine. The recording arguments go away here, and the recording sinks are probably handled by Launch itself.

Callers of SetUpNetworkPlay and NetworkPlayAsked need updating. The header now needs launch/launch.h instead of memory, string and replay/recorder.h. The usage line gains --guest-slots N,M. The test for a join that finds no game should build options via ParseOptions with {"--join", where}, call NetworkHooks, then Launch. It should pin that the failure is reported and that Esc ends it.